Two runs pointed at the same folder can interleave, so one may compile or delete the description files the other has just written. A run that a file error stops partway leaves whichever description files it already wrote lying in the folder. Reading a path that turns out to be a FIFO hangs instead of being refused. There is also no way to make the temporary file's create, write, close or rename, or a delete, fail on demand, so none of those error paths can be tested. Runs into one folder should follow one another, failed runs should leave no description files behind, and every failure path should be testable.

Today `Form_Load` calls the `dati_*` writers one after another and then `memorizza_percorso`, with nothing stopping another process from doing the same in the same folder. The line and train description files are written, read back through `DiskDescription` and later removed, so two overlapping runs can read or delete each other's files. If any step throws `FileError`, the exception goes straight up and the description files already written stay in the folder, even though they are only meant to exist while the run compiles them.

For serialising runs I want a lock that cannot go stale. A lock file would have to be created and removed, and a crashed run would leave it behind. `flock` on a descriptor of the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, leaves nothing on disk, and the system drops it when the process ends, however it ends. A small RAII `FolderLock` takes `LOCK_EX` in its constructor, retries on `EINTR`, closes the descriptor and throws `FileError("lock", ...)` on other errors, and releases the lock in its destructor by closing the descriptor. Copying is deleted so a lock cannot be released twice. In `Form_Load` the lock is taken before the first file is written and held until the function returns. When `fileFolder` is empty I lock "/". I still need to confirm that this matches how `pathInFolder` treats an empty folder.

Around the writing and finishing steps I catch `FileError`, try `removeFile` on both description names, swallow any error from that cleanup so the original one is what gets reported, and rethrow. `removeFile` already treats `ENOENT` as success, so a file that was never written costs nothing. The header comment for `Form_Load` needs to say that the lock is held and that the description files are gone when it throws.

While in this layer, `readWholeFile` has two faults. Opening a FIFO with plain `O_RDONLY` blocks until a writer appears. Adding `O_NONBLOCK` lets the open return, the `S_ISREG` check then refuses the FIFO, and reads from a regular file ignore the flag. Also, when `fstat` fails, the current code still looks at `st.st_mode`, which is uninitialised, to choose between "is a folder" and "not a regular file". I split that check so an `fstat` failure reports its own errno.

To test the error paths without arranging real disk failures, I add a single armed fault. The caller gives an operation, `nth` and an errno. Each matching call counts down, and the `nth` call sets errno and reports failure instead of reaching the system. A `nth` of zero or less leaves nothing armed. The check goes in front of `mkostemp`, each `::write`, `rename` and `unlink`. For close I call the real `close` first and only then override the result, so the descriptor is never leaked. `errno` is set after `close` returns, so the error path sees the injected value. An injected `EINTR` on a write just retries, and because the fault fires only once, the retry does a real write. Because the injected remove goes through the same `ENOENT` test, injecting `ENOENT` there counts as success, as a real one would.

Tests should pin several behaviours down. A rename, close, write or create failure during a run throws `FileError`, leaves neither description file nor a temporary behind, and reports the original error even when the cleanup's own remove is made to fail. A FIFO passed to `readWholeFile` comes back promptly as "not a regular file". The `nth` count fires exactly on the intended call and only once. A second process locking the same folder waits until the first releases it.